Two programs can today open the same recording set for writing at once, and each then stores its sweeps over the other's in the raw data file. A set that another program is already writing should open read-only, with an alert saying why, rather than be corrupted. This must also hold across a tree rebuild.

Today SetCanBeWritten, OpenDataFile and the tree rebuild's OpenData open the ".dat" through DoOpen_IOBase or Open_IOBytes. Nothing stops a second program from doing the same, so two writers append over each other. I'll give the file-I/O header one open routine that opens as DoOpen_IOBase does and then takes HoldForWrite_SysFiles, an OFD write lock. On -49 it fails with that code left in Result_IOBase. The tricky case is create or truncate: if the file already exists, the hold has to be taken before the file is cut, or a refused open would already have emptied someone else's data. So when the mode has ModeCreate_IOBase or ModeTruncate_IOBase and FileExists_FileIO says the file is there, I open it without cutting, take the hold, and only then cut it.

The callers move to this routine. SetCanBeWritten gets a case for OpenForWrite_SysFiles that says "held by another program" and falls back to read-only. PutInPlace has to change as well. It currently closes the data file before the renames and reopens it after, which leaves a gap where nobody holds the file. Instead I'll open and hold the fresh file first, and close the old one only after the renames. Tests should check a second holder gets -49 with the file untouched, even under truncate, and that a rebuild never drops the hold.